The fact record stores each recent outcome's answer time, but not the time limit it was answered under. If the limit changes later, old outcomes get judged against the wrong limit. Each outcome should keep its own limit, and records saved before this must still load.

Today each entry in a fact's `recent` list keeps only the answer time in ms. Whatever reads it back has to assume the limit in force at that moment, so a changed setting quietly rewrites how past answers look. I want the written form of an outcome to carry its limit as well, as in `R1200/2600`. A plain `R1200` from an older file should still parse, with the limit held as 0, meaning "take the usual one". I prefer 0 to filling in the current limit at read time, because filling it in would freeze today's setting into old data the next time the record is saved.

The damaged-text test is the place to pin this down. It already runs cases where fact three may or may not survive, and checks that `recent.front().ms` is 1200. For every case where that fact is kept, I also check the outcome's limit. It must be 2600 when the text holds `R1200/2600` and 0 otherwise. This proves the new form reads back its limit, the old form still loads without one, and damaged lines elsewhere do not upset either.